Several sources no longer match the project's clang-format style. In this file, the includes are out of order: `qor_shared/lasting.hpp` sits above `qor_lin_monitor.h`. The signature of `startAsync`, the `Qor_Monitor_Init` call and a ternary return are also wrapped differently from how the formatter lays them out. Other monitor sources, tests and a benchmark have the same kind of drift in comment spacing, access specifiers and argument wrapping. I want these files to read exactly as the formatter produces them, with no change in behaviour. That way a format check passes and later reviews show only real edits.

In the LIN monitor source the logic is fine and only the layout differs from the formatter's output. In `startAsync` the parameter list runs past the column limit on one line. The `Qor_Monitor_Init` call inside the `if` initializer is broken after `monitorFreed, 0,` with `nullptr` aligned under the call's first argument. The final return in the allocation-failure branch splits its ternary over two lines even though it fits on one. The include block puts `qor_shared/lasting.hpp` before `qor_lin_monitor.h`, which the formatter's include sorting does not accept. The likely cause is that these files were edited without the formatter being run, so they drifted from the configured style.

I will leave the layout choices to the formatter and not hand-pick them. So the `startAsync` parameters break after `ItemKind kind` with the callback type aligned under the first parameter. The `Qor_Monitor_Init` call moves to its own continuation line after `code =`, and the ternary collapses onto one line. The include moves below `qor_lin_monitor.h`. I will change no tokens, only whitespace and order. Swapping two includes could in principle matter if one header depended on the other being included first. Both headers probably stand on their own, but I should confirm the file still builds.

The same pass reaches the other files with the same drift. The Ethernet monitor's `Qor_Monitor_Init` call gets the same wrapping. Short `try` function bodies fold onto one line, and trailing comments get two spaces before `//`. `protected:` is indented by one space, lambda-heavy calls are re-wrapped, and `<cstdio>` is sorted into place. No test needs new assertions, since nothing behaves differently. The existing monitor tests and the benchmark should still build and pass, and the format check should report these files as clean.